Checking whether a name is a section word is slower than it should be. Most names passed in are not section words, yet each one still gets upper-cased and compared against the word list. Non-matching names should be rejected quickly, with the same case-insensitive results.

Today `is_section_word` rejects only names longer than `kLongestSectionWord`. Every other name is copied into an upper-case buffer character by character and then, probably, compared against `kSectionWords`. Since most names are not section words, that work is mostly wasted. A cheap first filter is the leading letter. I can build a 256-entry table at compile time, in the same constexpr-lambda style the file already uses for `kLongestSectionWord`. It marks the first character of each section word in both cases, and lookups are indexed through `unsigned char` so that high-bit characters index it safely.

The lower-case entry is computed by offsetting from 'A'. That assumes the words start with an upper-case letter, which the `upper` buffer suggests. A non-letter start would only mark one extra slot, which is harmless. Reading `name.front()` requires a non-empty name, so an empty name now returns false up front. The tests should check that upper-, lower- and mixed-case section words still match, that names with other first letters are rejected, and that an empty name returns false.